Resetting the game state has to copy each of the menu's picture handles and its missing-file list into a fresh CMenu by hand. The shops also load and hold their own copies of the same pictures. The menu and shop pictures should be loaded once and kept by one owner. Then a reset can simply start the menu from scratch without dropping or leaking any pictures.

At present reset_game_state builds a new CMenu. Before assigning it over the global menu, it carries across status_bmp, selector, menu_choice, inv_bmp, inv_choice, choice, item_icons and missing_pictures. Any picture member that is forgotten there is lost on reset, and StartUp reads menu.missing_pictures to build its warning. CShop keeps its own shop_bmp, shop_select, selector, item_icons and choice pointers as well, so the same art has several holders. The cleaner fix is to move all those pictures into a single shared object, menu_art, that is loaded once and owned once. CMenu is then left holding only its page, cursor and counters, and reset_game_state can do menu = CMenu(). The alternative is to keep patching the copy list by hand every time a member is added, and I want to avoid that.

Several other places need updating too. CMenu and CShop drawing code has to read from menu_art. StartUp should collect menu_art.missing after both menu.Init and the shops' Init have run. The globals header needs the declaration. A test should check that after a reset the menu's cursor and counters are back to their defaults while the menu and shop pictures can still be drawn, and that a missing picture file is listed once in the start-up warning.